When a caller sets an odd rounding selector (1, 3, 5 or 7) without also setting RoundingValid, the edit ignores it and rounds to nearest, ties to even. The requested mode should apply instead. Even selectors on their own should still mean no request. The flag documentation should describe this rule.

Today ReadRounding returns NearestEven whenever RoundingValid is clear, whatever sits in bits 22..24. A caller that passes selector 1 (RZ), 3 (RD), 5 (RU) or 7 (RC) without RoundingValid silently gets ties-to-even. Requiring every such caller to set RoundingValid would be the stricter fix. But the selector table maps each odd value above 1 to the same mode as its even neighbour below. So the low bit can act as an implicit "valid" mark without breaking callers that leave 2, 4 or 6 in those bits and never meant to request anything.

The gate becomes "RoundingValid or bit 22 set". That means I should name the bit explicitly rather than rely on the numeric value of the mask. The enum comments also need rewording, because the old text says the selector is read only when RoundingValid is set.

Tests should cover these cases:
- Each odd selector without RoundingValid yields its mode.
- 2, 4 and 6 without RoundingValid still give NearestEven.
- Selector 0 with RoundingValid gives NearestEven.
- Every selector with RoundingValid is unchanged.